A CSV directory load always waits ten seconds for another workstation's lock on the same directory before it gives up. That wait cannot be changed for a single load. A test that checks the "another workstation is loading" path therefore has to sit through the full wait. The wait should be settable per load, with ten seconds kept as the default.

ApplyNsiImport takes a server lock named after the lower-cased table with GET_LOCK. It passes the header constant kNsiLoadLockSeconds (10) as the timeout. If the result is not 1, it reports that another workstation is loading this directory and writes nothing. Because the timeout is a compile-time constant, no caller can shorten it. I want a test that holds the lock from a second DBStreamer and checks the busy error. With the fixed value, that test would spend ten seconds on every run.

I'll move the timeout into NsiImportPlan as lockWaitSeconds, defaulting to 10, and drop the constant. The plan already carries everything ApplyNsiImport needs, so this avoids widening its signature with another parameter beside error and the callbacks. Any other users of kNsiLoadLockSeconds probably need a look. The test should set the wait to 1 while the other connection holds the lock. It should check the exact error text and that no row was stored. Then it releases the lock, expects the same plan to apply and the row to appear, and cleans up.